When the PC's TPM stops answering in the middle of a probe or a quote, everything waiting on that call waits with it. That includes the ticket attestation and the game heartbeat. Cancelling a game session's kill or end today still has to wait for the TPM. The goal is that probe and quote calls on the chip honour a cancel: a cancelled caller should get a cancellation error straight away rather than hang. The cancel must not be reported as a TPM failure, and calls must still reach the TPM one at a time, in the order they were made.

Right now `ITpmChip::Probe()` is noexcept and reports failures through the kNoTpm and kUnreadable views. `Quote(ak_public, qualifying_data)` opens the persistent key, compares it with the public area it was given, and throws InvalidOperationException on a mismatch. Both run directly on the caller's thread and block until the device answers. A TPM that hangs therefore holds up whatever called it, including the attestation and heartbeat paths. There is no way to pass a cancel in, and no way to get out of a blocking TBS or device call partway through.

Since the device call cannot be interrupted, I will move it off the caller's thread. `WindowsTpmChip` gets a single-thread pool of its own. With one worker, only one command goes to the TPM at a time, and calls run in the order they were posted. Probe and Quote both take a `CancelToken` and hand the existing work, renamed `ProbeNow` and `QuoteNow`, to a templated `OnWorker`. That helper checks the token first, posts the job, and waits on a shared signal until either the job finishes or the token is cancelled. The result and any exception travel together and the exception is rethrown on the caller's side. The signal is a shared_ptr so a caller that leaves early doesn't destroy it while the job still holds it. The job checks the token again before starting, so a call whose caller has already gone never reaches the TPM. Quote's lambda copies both byte spans, because the caller's buffers may be gone by the time the job runs.

The interface comment has to change. Probe is no longer noexcept: it can throw OperationCancelled, and still throws nothing else. The members become const, and the pool is declared last so it is destroyed first. Its destructor waits for the call in progress, and that call uses `handle_` and `open_device_`. An abandoned call ends only when the device answers or hits its own time limit. A later call simply queues behind it.

The other implementations and call sites need updating: the scripted chip and the fake chip now check the token, and the Windows device tests pass `CancelToken::None()`. Tests should hold the TPM in the middle of a quote and then cancel. The attestation should throw OperationCancelled promptly and log no gate ticket. The heartbeat should return without counting the cancel as a TPM failure.